The command-line "gallery" command can only add a gallery to a project. There is no way to change an existing gallery's template, name, description, music, background or template options from the command line. Scripts have to go through the program's interface for these edits. Users want "gallery set PROJECT.kp INDEX SETTING VALUE" to change one setting of one gallery.

Today RunGallery sends every argument list through ParseArgs, which handles the add form (project, name, optional description, --work). The registration's usage text and help text describe only adding. To support a second verb, I check whether the first argument is "set". If it is, I hand the rest of the list to RunGallerySet and never reach ParseArgs, so the add path behaves exactly as before. RunGallerySet probably lives in a shared settings module, since the project command gains similar "set" and "settings" actions. Keeping the setting logic there lets gallery and project share the option lookup instead of duplicating it here. This file only needs that header included.

The usage string gains a "| set PROJECT.kp INDEX SETTING VALUE" alternative. The description names the settings: template, name, description, music, background and the template's own options. It also points to "project settings" for listing those options. Tests should cover the following. The add form still parses unchanged. "set" routes correctly. A bad index or unknown setting is rejected rather than silently saving.